When a file can't be archived, the error message puts the full filesystem path in front of the OS error text. The user-facing message should carry only the error's own text, with the path kept in the debug form for logs. Separately, an exception thrown while a worker processes a file should become an ordinary archive error rather than escaping the pool.

Right now file_error builds its text by prefixing utf8::lossy(path) and ": " to the I/O text and passes all of that to file_creation_error. So the message reads "Failed to create zip file: <path>: No such file or directory (os error 2)". I want the message to be just the error's text. The path still belongs in the debug string, so I build the error from the bare text and then override with_debug, putting "FileCreationError(<path>: <text>)" there. The existing test in FailuresEndTheOperation has to change. It should check the exact message without the path, and check that debug() still contains the dangling path.

In Pipeline, the pooled task calls process(*p, archive) and then marks p->done under sync->mu. If process throws, done is never set, and the writer waiting on the condition variable probably hangs. Nothing should leave a worker. I catch std::exception, record file_creation_error(e.what()) into p->error, and fall through to the existing done/notify step so the writer wakes.